The parse fuzz target parses every input twice: once into a fresh DataBlock and once into a cluttered record, then compares the two. This doubles the per-input cost. The parse target should still catch stale fields left over from a used record, with a single parse per input.

Today the target parses into a default DataBlock and runs checkParsedBlock on the result. It then parses the same bytes again into clutteredRecord() and demands that the verdict, the record (compared with sameRecord) and the error text all match the first parse. The second parse only exists to catch fields the parser forgets to reset. The invariants in checkParsedBlock already derive every field from the input bytes, so any field left over from before the parse would break one of them. A single parse into clutteredRecord() therefore covers the reuse case without a fresh-record baseline.

One case needs a look: if the invariants only fix fields on acceptance, a rejected parse leaving junk might go unnoticed. I should confirm checkParsedBlock pins the rejected record too. The reader target separately calls parseDataBlock on the tail and has dropped its own checkParsedBlock call, so parse invariants now live only here.